The stalled-line test for the link over a serial port is unreliable. Before opening the port it fills the line with non-blocking writes and stops at the first write that takes nothing. The kernel keeps moving bytes between its buffers for a short while, so the line may not really be full yet, and the port's first write can get through when it should block. The test should only start once the line is truly saturated, and it should also confirm that the link kept refusing the later frames while the first one was held.

The filler loop writes 256-byte pads to the slave end with O_NONBLOCK set and breaks as soon as write returns zero or less. That treats one refused write as proof that the line is full. The pty moves data on between its internal buffers in the background, though, so room can open up a moment after a refusal. When that happens the port opened afterwards is not truly stalled. Its first frame can partly leave, and the later assertions about what reaches the wire become timing-dependent.

I would rather change how fullness is detected than add a fixed sleep or guess a buffer size. The line should count as full only after several refused writes in a row, with a short pause between attempts: five misses, 10ms apart. Any write that succeeds adds to filler and resets the idle count. That way the loop keeps going while the kernel is still draining data and stops once it has taken nothing for about 50ms. ASSERT_GT(filler, 0u) still checks that something was written.

Stronger filling alone does not prove that the line stayed blocked. So I also hook link.serial.OnReport and count the reports whose description is "Tx is busy". The test sends three frames: save, one-byte command, save. The first frame is held and the other two get refused, so the count should be exactly 2, next to the existing checks on Counters().to and tx. The comparison uses a std::string, so <string> has to be included.